The Linux platform is getting an ICMP echo backend. It needs to own raw and ping sockets, plus a short-lived eventfd per wait, and close each one on every exit path. Today the only RAII wrapper for a file descriptor is a private class tucked inside the file utilities, so the new ICMP code cannot use it. I want one shared owning descriptor type that both the file utilities and the ICMP code use, and the file utilities should behave exactly as they do now.

At present, replaceFileDurably relies on a class named Fd that sits in an anonymous namespace in this translation unit. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers get() and release(). The function uses it twice. The first use holds the temporary file while it is written and fsync'd. The second holds the parent directory so the directory can be fsync'd after the rename. The new Linux ICMP socket needs this same ownership for its socket descriptor and for the eventfd it opens inside waitReadable. The stop_callback there writes to that eventfd, so the eventfd must outlive the callback. Because Fd is file-local, I can't reach it from that code.

I'll move the wrapper into its own header, unique_fd.h, as UniqueFd, and include that header from both places. This is better than copying the class into the ICMP file, where two versions could drift apart. It is also better than making the file utilities' header export a type that has nothing to do with files. The file utilities need nothing beyond the rename: they call only the constructor and get(), and they check get() < 0 and >= 0 just as they do now. The return paths and error handling in replaceFileDurably stay the same. I still need to make sure the build picks up the new header and that nothing else in the tree defines its own UniqueFd.

The existing tests for durable replacement should keep passing as they are. A small test for the new type would be worth adding. It should check that a descriptor held by UniqueFd is closed when the object goes out of scope. It should check that release() returns the descriptor and leaves it open. It should also check that a negative value is never passed to close.